When several ids in an object stream point at the same offset, the loader parses that object again for every id. Each parse yields its own deep copy, so memory and parse work grow with the number of aliases. A crafted stream can make this very large. Each offset should be parsed at most once. The ids that alias it should share that one value. Copies and later edits must still behave as independent values.

Today `load_object_stream` walks the refs. For each one it looks up the offset, bounds it by the next start in the sorted `starts`, and calls `parse_object` afresh. Two pairs with the same offset therefore cost two parses and two full trees in `objects_`. A failed parse is also retried for each alias. I could have each alias hold a plain copy of the first parse. That saves the parse work but not the memory, because `Object`'s copy is deep. Instead I am giving `Object` a shared form. A `detail::SharedObject` box holds the value and a reference count. A flag in `flags_` marks that the union holds `shared_`. `shared()` wraps a value and `share()` hands out another holder. Reads go through `target()`. Mutable access calls `unshare()` first, so an edit through one id never shows through another.

Copying a shared object must give a plain, unshared deep value, and `clone_shallow` has to clear `flags_` for that. Moving carries the flag along. `release` drops a count and tears down the boxed value only on the last holder, moving it out so teardown stays non-recursive. The box's value is never itself shared. In the loader I map each first slot in `starts` to a place in `objects_` or to "unreadable", and skip unreadable offsets. Every mutable accessor still needs a look to be sure it calls `unshare()`. Tests should check that aliased ids read equal and that editing one leaves the other intact. They should also cover copy independence and destruction of all holders in any order.